Parsing of job and PPD options in the CUPS side of the driver is hard to read and extend. Several helpers do their work through comma expressions of the form "return *out = value, true", and the two PickOne options, Halftone and the output form, each repeat an inline chain of case-insensitive comparisons. Most functions in this file and its neighbours also carry no note on what they return or when they fail. The file should read plainly and say what each function returns and when it fails, so the next option can be added by following an existing pattern. Option behaviour must not change.

Today ApplyOption handles the halftone option with three SameText checks that assign 1, 2 or 3 to options->halftone. It handles the output form with two checks that set options->framed to false or true. Each block falls back to returning false, so Apply records a warning. ParseBoolean does the same kind of job with two loops over word lists, but it assigns and returns in one comma expression. That form is compact, but easy to misread as returning the assignment. None of it is wrong. The aim is readability and a pattern to follow, without changing behaviour.

For the PickOne options I want one helper, a ParseChoice template. It takes the value, a fixed array of keyword and value pairs, and the output pointer. It walks the pairs with SameText, writes the first match and returns true, and returns false when nothing matches. That is the same contract ParseBoolean and ParseTone already follow, so ApplyOption becomes a flat run of one-line dispatches. The tables kHalftones and kOutputForms sit next to the helper as constexpr arrays of std::pair, which means the file needs <utility>. I template on the value type because halftone is a BYTE and framed is a bool. Deducing N from an array reference avoids passing a size. The other option is an enum-keyed map or a std::vector. That is heavier for two or three entries and would not be constexpr.

Edge cases have to come out the same. Matching stays case-insensitive and whole-string, because SameText checks the sizes first. The value is still trimmed before dispatch. The table order matches the old check order, and keywords are unique anyway, so order does not matter. An unknown value still returns false and leaves the field untouched, so the earlier default from the driver or PPD survives and the warning path in Apply fires as before. The template deduces Value from both the table and the pointer, so the table's value type must match the field exactly. For halftone the table uses BYTE, which should line up with options->halftone. I should confirm that the JobOptions field really is a BYTE, or the call will not compile.

In ParseBoolean I only unfold the comma expressions into a plain assignment followed by "return true". The word lists and their order stay as they are.

I also want one- or two-line comments above each function saying what it returns and when it can fail. That covers Trim, Unquoted, SameText, ParseBoolean, Apply, ParsePpdSettings, ReadPpdSettings and ResolveJobOptions. The neighbouring files get the same treatment: the media catalog, the PPD generator, the filter job and the page mapping, so the driver reads consistently. Those are comment-only edits with no behaviour change. The comments must match the code. ResolveJobOptions starts from the driver defaults, then applies the PPD's settings, then the job's, and returns a value, so "cannot fail" is accurate. ReadPpdSettings does report a reason through its error argument.

Tests should pin down that behaviour is unchanged. Each halftone keyword, in mixed case and with surrounding space, maps to 1, 2 or 3. "Plain" and "Framed" map to false and true. An unknown value for either option leaves the prior value and produces exactly one warning. A Boolean such as "Off" still parses to false. Options the driver does not know remain accepted silently.